A circle surface added to a widget is never freed when that widget is deleted. Unless someone calls eext_circle_surface_del first, it leaks. The surface should go away with the widget it draws over, and the ownership rule should be documented where the type is declared.

Right now SurfaceParentDelCb, the callback that runs when the surface's parent widget is deleted, only sets surface->parent to nullptr and leaves the surface allocated. Nothing else deletes it, so every screen that creates a surface and never calls eext_circle_surface_del leaks it. I'll make the callback delete the surface itself, so the widget owns it. I'll also note this next to the Eext_Circle_Surface typedef: the surface is freed with its widget, and eext_circle_surface_del only frees it earlier.

The risky case is calling eext_circle_surface_del before the parent dies. The callback must not fire afterwards on a freed pointer, so I need to check that the delete path removes the parent's delete callback. A null data pointer is fine, since deleting nullptr does nothing. Tests should pin down two things. Deleting the parent frees the surface. Deleting the surface early and then the parent does not free it twice.